When a settings record or configuration file can't be read to its end, the dialog is left half-changed. A value that stops at a lower-case hex digit, a missing closing DEL, or bytes above 0x7F all cause this. Controls are reset to defaults, the model and serial number are cleared, and the fields before the fault are applied. Only then does the load report "Unable to process the configuration." A failed load should leave everything the technician can see exactly as it was, so that saving again writes the same file. Records that read through cleanly should behave as they do today.

Today SetDeviceSettings does its work in a fixed order. It calls ResetToDefaults, clears model_ and serialNumber_, and then walks the record field by field, calling ApplyField on each field that has a row. If it meets something it cannot read, it returns false, but by then the reset and every earlier field have already reached the controls. The caller still reports the failure, yet the dialog now shows defaults mixed with part of the bad file. A save after that writes a configuration the technician never had.

I also can't know whether a record is good until I reach its closing DEL. So the whole record has to be read before anything is touched. I considered snapshotting the dialog and restoring it on failure, but that means capturing text, combo entries, check state, visibility, enabled state, text colour, title, model, serial and protocol, and it is easy to miss one. I also considered parsing into a list of fields and applying that list afterwards. I prefer keeping the one reading loop and giving it an apply flag, in a new ReadRecord. SetDeviceSettings then reads once with apply off, and returns false if that fails. Only after that does it reset, clear, read again with apply on, and fix up the device type. Because both passes share the same loop, they cannot disagree about where the record ends. Records are short, so reading twice costs little.

One snag is that ApplyField currently does two jobs. It changes controls, and it returns number.complete, which tells the loop whether to skip ahead to the next DEL. With apply off, that answer is still needed. I'll move the decision into FieldEndsAtItsValue. It returns true for rows with controlId 0 or a non-numeric encoding. For choice and number rows, it returns the complete flag from ReadLeadingNumber on the value text. That matches what ApplyField returns now, assuming a default LeadingNumber counts as complete for non-numeric rows, which I should confirm. ApplyField then becomes void, and its early returns drop their values. IsNumericEncoding lets both places share the same encoding test.

The dry pass never calls ApplyField, so protocol and device-type fields don't run SetProtocol, SetDeviceType or ResetToDefaults during it. I still need to check that the row lookup in the loop doesn't depend on state those calls change, such as the current protocol or device type. If it did, the two passes could find different rows. The restricted flag is passed to both passes unchanged. An empty record still returns false, now from inside ReadRecord and before any reset. The final SetDeviceType back to definition_.ownDeviceType moves after the apply pass, so it only runs on success.

The header declaration of ApplyField changes to match, ReadRecord is declared, and string_view needs including. In the table-driven read tests, the failing cases must now expect the control's earlier value rather than a half-applied one. Lower-case hex and bytes above 0x7F leave 1003 at "CUTE2", and minus one on a combo leaves 1031 at "HIGH".

A file-level test should pin down the whole promise. It should set up a dialog with a title, a chosen entry, some edited text and a checked box, and save it. Then it should load a file that sets model, serial, the other printer family, protocol and a few good fields before a lower-case hex value. The test should assert the error message, check that every visible property of every control plus title, model, serial and protocol is unchanged, and check that a fresh save is byte-identical to the earlier one.